The pipette's desktop of monitor frames works out its own layout: one scale, an origin, the total size, where the pointer lands, which monitor is under a pixel, and where a screen's monitor sits in device pixels. This math is a second copy of what the shared logical-desktop layout already does, and the two can drift apart, especially with monitors of different scales. The frames should be laid out by that shared layout, each monitor at its own frame's scale, so that every position the pipette reports agrees with it. The layout must also stay current as monitors, frame sizes or monitor places change.

Right now DesktopFrames computes layout on demand from monitors_ every time it is asked. Scale() takes the largest ScaleX over monitors that have a frame, defaulting to 1.0. OriginX() and OriginY() take the minimum monitor x and y. Size() walks the monitors for their right and bottom edges and rounds those times the scale. Pointer() and MonitorArea() each repeat the same "(monitor.x - origin) * scale" arithmetic, and MonitorAt() its inverse, with their own rounding: FloorToInt in one place, TruncToInt in another, and a "+ 0.5" round in Size(). That is several hand-written copies of a layout that LogicalDesktop already owns, and any difference in rounding or scale handling makes the pipette's desktop disagree with the one the rest of the code uses.

I will keep a LogicalDesktop as a member and feed it one OutputPlace per monitor: the monitor's logical rect, its scale, and OutputTurn::Normal. The scale is ScaleX of the monitor when it has a frame. A monitor with no frame yet takes the sharpest scale among those that do, or 1.0 if none do. This keeps a frameless monitor in its place on the desktop without letting it set the grid, which matches the old Scale(), where frameless monitors were skipped. After that, Scale() and Size() just ask desktop_. Pointer() converts the frame-pixel pointer into logical units, using monitor.x plus pointerX / ScaleX and the matching y with ScaleY, and hands that to ToDevice. MonitorAt() uses ToLogical for the pixel centre and OutputAt for the hit. MonitorArea() maps the output's logical corners through ToDevice and takes the difference, so adjacent areas share edges instead of each truncating separately.

The layout now has to be kept up to date rather than derived on each call, so Relayout() goes wherever its inputs change. SetMonitors changes everything. SetFrame matters when a monitor gets its first frame or its frame width changes, because that changes its ScaleX and possibly the sharpest scale. I compare width only, since ScaleX is what feeds the layout. A frame dropped while paused returns early and never relayouts, which is right because nothing is stored. In PointerOnScreen, the swap of x and y between two monitors moves both places, so it needs a relayout too. SetPointer changes nothing in the layout.

There is one behavioural edge in MonitorAt. The old loop skipped frameless monitors and kept searching, while the new code takes whichever output OutputAt reports and returns nullptr if that monitor has no frame. With monitors that do not overlap these agree. MonitorArea still matches any monitor, framed or not, as before. The removed helpers were private, and <climits>/INT_MAX may no longer be needed here; I should check the includes. The header needs to include LogicalDesktop, and ScaleY stays in use for Pointer().

I considered keeping the old arithmetic and only fixing its rounding, but the point is a single owner of the layout. Any future change there, such as turned outputs, then reaches the pipette for free. Caching in a member is cheaper than rebuilding the desktop on every Pixel() call, which would happen per pixel.

Tests should cover the following. Two monitors at different scales give the expected Size() and Scale(). The pointer on the lower-scale monitor lands on the same device pixel LogicalDesktop gives for that logical point. MonitorArea rectangles of neighbours touch without a gap or an overlap. A monitor without a frame neither changes Scale() nor vanishes from Size(). Giving a monitor its first frame, or one of a new width, updates the layout. After PointerOnScreen trades two monitors' places, MonitorAt and Pointer follow the new positions.